When a probability is taken over from the table into an input field, the field's text must read back to exactly the same extended value. Today an extended value cannot be turned into the exact number it stores. That is needed so the field can show either the column's fraction or the shortest decimal that reads back exactly.

Today a Rational comes only from integers, from Scaled powers of two, or from typed text through ReadExactText. None of these takes an Extended as it is. The field text needs two tries. First it checks small non-decimal denominators such as 1/6 or 1/7. Failing that, it writes DecimalText with more and more places until the text reads back to p. A decimal from GeneralText or a similar text would be rounded before I start, so a value like 0.3L could come back wrong. So I give Rational a way to build from an Extended. Every finite binary value is an integer mantissa times a power of two, so the result can be exact, and DecimalText can then give the closest decimal for each number of places.

The tests have to pin down the exact meaning. 0.5L must give 1/2, -3 must give -3, and 0 must give 0. 0.3L must not come out as 3/10, because it is the nearest 64-bit binary fraction. Round trips through ToExtended must hold at the edges: LDBL_MIN, the subnormal LDBL_TRUE_MIN, LDBL_MAX, 1/3, and a tiny negative value. Infinity has no rational value, so it must raise FloatInvalid rather than give a wrong number. NaN should probably do the same.